The swap-file name that the program-file patcher looks for is spelled out by hand in more than one place, including the fuzz harness, and its header lives under the resident code. Keep one shared definition so the checks cannot drift apart.

The patcher keeps a private `kNameAfterLetter` set to ":\\TAMBRIX.SWP". `HoldsSwapName` reads a drive letter, that text and a terminating zero, then checks all three. The fuzz harness does not use that constant. It repeats the literal in a `memcmp` with a fixed length of 14. If the name ever changes, the harness will trap on correct output, or quietly stop checking what the patcher accepts. The header the patcher includes sits under `resident/`, which is an odd dependency for program-file code.

I will move the suffix into a header under `platform/` as `kSwapNameAfterLetter`. The patcher and the harness will both take it from there. Resident code that builds the full name at run time will include its own header instead, probably a new `carried_swap_name.h`, so those includes need updating too.

In the harness, the `*offset + 15 > size` bound stays as it is. The comparison length will come from the constant's `size()` instead of the hand-counted 14. That constant is probably the 13 characters alone, without the zero, which the old 14 likely covered. I should check that difference.

A test should pin down two things. The patcher still finds a name for any drive letter A–Z, in either case. The harness still traps when the reported offset does not hold that text.